The tools menu lists every external tool, but each item is greyed out, so none can be started from it. Choosing an item should run its tool. The menus of the play list and the folder box should offer only the tools that work on targets, because the other tools have nothing to act on there.

Right now ToolMenu builds one entry per tool in list order, with "-" captions as separators, and hard-codes Enabled to false. It is constructed with only the settings and a folders callback, so it has no way to start anything. I'll give it a run callback through a setter instead of the constructor. The session owns the filler and probably wires the runner later, once the window exists. An item is enabled only when that callback is set, and choosing it passes the tool's index in the full list. For the list and folder-box menus I'm adding a constructor flag that skips tools failing UsesTargets. The index stays the original position, which keeps Tool%1Action shortcuts and running correct after filtering.

The Session accessor has to return ToolMenu rather than MenuFiller so SetRun is reachable, and the comments about disabled items need updating. Tests should show the items enabled, that choosing one records its index, and that the filtered menu keeps only target tools, with their macros matched in their case.